The window tests have Windows-only preprocessor branches in the middle of a test helper and in the test setup. On other platforms that code is never compiled, so a mistake in it only shows up on a Windows build. I want the test bodies to read the same on every platform and to be compiled everywhere. The platform difference should sit in one small place. The tests must still behave exactly as they do now on Linux and on Windows.

Today the log check builds `seen` by replacing the data directory with "@" and the current path with "~". Under `#ifdef Q_OS_WIN` it then also replaces the native-separator form of the current path and turns backslashes into slashes, because the chooser reports native paths there. The setup creates files in the test directory, including ".hidden.jpg". Under the same `#ifdef` it sets `FILE_ATTRIBUTE_HIDDEN` on that file with `SetFileAttributesW`, since a leading dot only hides a file on Linux. Both branches are invisible to a non-Windows compiler.

For the path fix-up, the Windows-specific code is plain Qt string work that compiles anywhere. So I can make it a runtime branch on `QSysInfo::productType() == "windows"` and drop the preprocessor. On Linux the extra replaces are skipped, exactly as now. The hidden attribute is different, because `SetFileAttributesW` does not exist off Windows, so one `#ifdef` has to remain. I move it into a small helper in the anonymous namespace. It returns the Win32 result on Windows and `true` elsewhere. The `name` parameter is marked `[[maybe_unused]]` so the non-Windows build stays free of warnings. The setup then verifies that helper unconditionally.

The Win32 call returns a BOOL, which converts cleanly to bool for `QVERIFY`. The tests themselves should pin down that the logged steps still match on both platforms, and that hidden files are still skipped on Windows. The other formatting-only edits in the project are unrelated in behaviour and just keep brace style consistent.